A client born during a clock change, such as the repeated 02:30 on the night summer time ends, can't be saved with the reading the user picked. The chart falls back to the zone's rule and may be an hour off. The picked offset should be stored with the client and used by the charts. It should only count while it is still one of that time's two readings in the saved zone.

Practice::addClient and updateClient fill the store values from the form. That covers date, time and place, including the timezone taken from the place pick or carried over from the stored row. Nothing carries the user's offset choice, so the new form field birthUtcOffset would never reach the repository. I can't copy it straight across. A user might edit the time to an ordinary hour, change the place, or send an offset neither reading has, and a stale offset would then silently override the zone's rules. So I pass it through chart::keptOffset with the final date, time and timezone. The timezone may be empty when it is unknown. That helper returns the pick only when it matches one of the readings and returns none otherwise. I do this after the place columns are settled and before taking syncMutex_.

The test should pin these cases. Adding a client with the repeated Berlin time and 7200 keeps the offset and moves the natal UTC. Switching to the other reading keeps 3600. A foreign offset, an ordinary time, or a null offset all store none. A non-integer offset is refused as bad_request.